Every write through the whole-file writer is flushed to the disk before it replaces the old file. That is right for the user's own files, such as decks, but the same cost is paid for cache files: copies of embedded bytes that are checked at every use and written again when damaged. Cache files should be written without waiting for the disk. They must keep every other promise: all or nothing, the old file unchanged on failure, no stray files left behind, a rewritten file keeping its permissions, and a new file getting the usual ones.

Today `platform::WriteFileWhole` has one behaviour. It writes the bytes and makes sure they are on the disk before they replace the old file. It leaves a path that is not an ordinary file alone, and on failure it reports a reason. `SaveResToFile` goes through the same function for the cache copies of embedded files. Those copies gain little from the flush. Whenever one is used, its contents are compared with the embedded bytes, and a copy that was cut short or damaged is simply written again. For the cache, the flush is cost without benefit.

I add an optional last parameter to `WriteFileWhole`, a `Durability` enum with `Flushed` and `Cache`, defaulting to `Flushed`. Every existing caller keeps today's behaviour without being touched, and only `SaveResToFile` asks for `Cache`. A separate function for cache writes would have to repeat the replace-the-old-file logic and the ordinary-file check, and the two copies could drift apart. A bare bool would read poorly at the call site. The header comment on `SaveResToFile` should say that its file is a `Cache` one and not flushed. The implementation then skips only the flush step for `Cache`. The bytes still reach the file before it replaces the old one, as the `WriteFileWhole` comment promises.

The risk is that the cheaper path quietly loses one of the other guarantees. So the tests run both modes through the same checks rather than getting a few new cases of their own. `failedWriteChangesNothing` takes `durability` as a column. I build its rows in a loop, prefixing the cache rows with "cache file, " so the names stay distinct. Each failure still comes in two kinds: the test seam `FailNextWrite`, and a real kernel limit through `FileSizeLimit(100)`. Each runs over an old file and for a new one. In both modes the call must return false with a non-empty reason, and an old file must still hold its old bytes. The follow-up write, which the seam no longer fails, must succeed. Afterwards the folder must hold only `deck.dek`, so no temporary file is left behind.

Permissions need their own test, because replacing a file by writing a new one beside it can easily change them. `writtenFileKeepsItsPermissions` runs for both modes. It sets a deliberate mask on an existing file: owner and user read and write, plus read for others. After rewriting, that mask must be unchanged and the new contents must be there. A brand-new file must get the same permissions as a file created plainly with `QFile` in the same folder. That reference follows the process's usual defaults instead of hard-coding a mask that depends on the umask.

I won't try to test the flush itself. Whether bytes are on the disk cannot be observed from a test. What the tests can hold fixed is that the `Cache` mode behaves like `Flushed` in everything a caller can see.